On the media page a user can pick the RAID kind and then never build a set: they load an image file, or they click a plain drive instead. The check page should then name what was actually chosen by its own kind. An image should appear as an image file, and a drive as a hard drive with its device path, never as a RAID set. This walk of the program is not covered today, so a mislabel would go unnoticed. It should be pinned in English and German, since the label text is translated.

This file already walks new users through choosing a disk. DiskChoiceWalk has helpers that reach the volume page with a given media kind (ToVolumePage), load an image (LoadImage), and assert that the image comes chosen and is named an image file on the check page. What is missing is the case where the kind picked on the media page is RAID and nothing RAID-like is chosen afterwards. The check page then has two sources for its wording: the kind picked earlier and the thing actually selected. I want a test that proves the selection wins. I pass 4 to ToVolumePage for the RAID kind and assume that index is right, but I will check it against the chooser's order. RAID choices probably appear only when the "raid"/"enable" setting is on, so the test sets that through Config before moving on.

The walk goes as follows. With RAID enabled, I load the notes image and expect it chosen and shown on the check page as an image file. Then I step Back, at most twice, until the content page is the volume page again. I click the fake drive /dev/sdk and continue. I pick the lost-files scenario and continue to the check page. There LabelWizardCheckMediaType must equal the translated "media_harddrive", and LabelWizardCheckVolume must contain "/dev/sdk". Doing both in one run matters: the second choice must not keep the kind left over from the image or from the RAID pick.

Comparing against Tr rather than a literal English string keeps the test honest across languages. So I make it a parameterized suite over "en" and "de", pass the locale to RunProgram, and assert that Language->Locale matches, which needs core/lang.h; core/config.h is for Config. If the image tool is missing, the test skips with the reason given. Whether the production wording already does the right thing still needs a look once the test runs.